Several GUI test suites set up their message-box and file-dialog stubs in init() by pasting the same block: clear the box list, install a lambda that records each request, and answer Ok. The copies can drift apart. One shared setup used by every suite is wanted.

Right now each suite's init() clears m_boxes and installs its own ui::setMessageAnswerer lambda. The lambda appends the request and returns QMessageBox::Ok. One suite goes further. It pops its answers from m_answers, counts a missing answer in m_unexpectedBoxes and returns Cancel for it, and it installs its own ui::setFileChooser lambda that records into m_fileRequests. The namespace qmx::testing already holds helpers such as boxTexts. So I'm adding recordBoxes, answerBoxesInTurn and recordFileRequests there and declaring them in window_probe.h, which this file now needs to include.

Each helper takes the member containers by reference and captures them by reference. That is fine only while the test object outlives the installed answerer, which it probably does across init and cleanup. The helpers also take over resetting the lists and the counter. I'm dropping the manual clears in each init(), but m_chimes, m_routed and m_answers stay reset where they are. The file chooser captures m_fileChoice by reference, so a test that reassigns the choice later must still see the new value. The existing tests should pass unchanged.